In scripts, FormatDateTime ignores its Format argument and returns the raw date-time number as text. It should render the date-time the same way the rest of the program does. An empty format should give the program's default date-time text, so script output matches what users see elsewhere.

Right now the FormatDateTime routine that scripts get is only a placeholder. It writes QString::number(s[2].d) into the result and never reads s[1].s, the format string, so any script that formats a date prints something like a floating-point day count. The file includes QDateTime, and that is never really used. The program already has its own date-time format language in uDateTimeFormat.h, and I want scripts to go through it rather than a separate formatter built on QDateTime, so there is one set of format rules for the whole program.

I'll call the global ::FormatDateTime explicitly, because inside the kscript namespace the bare name could get mixed up with the script declaration. An empty format goes to DefaultDateTimeText, which matches what Delphi does with an empty string. The QDateTime include can go. Tests should check that a non-empty format string is respected and that an empty format gives the default text. They should not just check that the number comes back as text.